The VLAN membership dialog and the multicast group member dialog each lay out the same port matrix on their own. Each has its own row struct for ten ports of a line-card slot, or the uplinks row, and its own column-building code. The two copies can drift apart in labels, images or port ranges. Both dialogs should share one port-matrix implementation and keep showing exactly what they show today.

In this header, CVlanMembershipListDlg declares a VlanMatrixRow struct (slotId, slotIndex, firstPort), a Columns() builder and a CellState() that returns 1, 0 or -1. The multicast dialog has a matching McMatrixRow and the same pair of members. Its source builds the slot, port-range and per-port columns by hand, with "Y"/"N" text and the member and non-member images. I plan to move that into a shared port_matrix header, alongside the other shared list helpers in ui/framework/lists. It provides PortMatrixRow, a PortMatrixColumns builder and the slot and uplink constants. I won't extract a base dialog class. The two dialogs share a base but differ in data: one keeps a map of VLAN records, the other a vector of group records. So the shared code takes two callbacks, one to find the NE and one for membership.

Each dialog then keeps only a bool IsMember(row, port), where an uplink port is numbered from 0. The -1 "no port" case moves into the shared code, probably for rows past port 48 and beyond the uplink count. The VLAN source needs the same constructor rewrite the multicast source gets, and its Columns and CellState bodies go away. Tests should check that the port-range text ("01-10", …, "41-48"), the uplink labels, blank cells beyond the last port, and member and non-member images match today's output in both dialogs.